The start-up tests confirm that the window appears with focus in the phrase box and that boxes come up, but nobody checks what the user actually sees at launch when loading succeeds or fails. For the normal collection, a missing collection file, a file locked by another program, and a collection missing the Query1 view, I want one test that pins down which message boxes appear, in what order and with what text. It should also check what the window first shows: visible controls, focus, titles and text boxes, phrase box and count, data-set positions and list tops. Silent changes to any of these should fail a test.

Today RunProgramAsChild runs the program in a forked-and-exec'd child. It reports every message box as a BOX line. Once the window is up, a zero-delay timer writes a WINDOW line saying it is shown, with the focus, then a SHOWS line with only the lengths of DBText1's label and DBMemo2's text and ADOQuery1's record count, then closes the form. Those lengths and counts tell me little about what the user actually reads. The existing hostile-collection test checks the SHOWS line and the exit code, but not the full ordered sequence of boxes or the exact texts in the window.

I want the child to optionally report the window's first contents in full. That means the sorted names of showing controls, the active control, the texts of DBaall and DBText1, the six memos, Edit1, Label11's caption, each data set as "RecNo of RecordCount" or "closed", and TopRecord of both grids. Each goes on its own "SEES" line. Memo texts may hold CRLF, so I replace it with a marker to keep one line per item. I keep this off by default. The child decides from an environment variable rather than a new argument, because it is exec'd and already reads its pipe, folder, layouts and limits from the environment. RunProgramInChild gains a trailing seeContents parameter with a default, so existing callers are unchanged. The existing WINDOW and SHOWS lines stay as they are, and the new lines come after them, before the form closes.

For the expected box texts I don't hard-code the engine's wording. A helper opens the file, or a named table, directly through dbengine::Database and returns the EngineError message. The boxes show the database layer's message, so this keeps the test tied to whatever the engine says. For the missing and locked cases I expect three identical boxes built from the message for opening the missing path: the connection, then each data set connecting again. For the case without Query1 I expect one box with the message for opening Query1. Each expected box carries the application title, the message with a full stop added, "hidden", and "Form1,Data". I assert that every expected message is non-empty, so that an empty engine message can't pass silently.

To lock the file I hold a raw SQLite connection in BEGIN EXCLUSIVE inside a small RAII class, and I assert that the lock was taken. I release it after the child run so it never outlives the case. I still need to check that sqlite3's header reaches this file. I also need <memory> for the unique_ptr holding the lock. I derive the no-Query1 schema by cutting kCollection from "CREATE VIEW" up to "INSERT". That depends on the view sitting in that spot, which I should confirm in kCollection.

Across all four cases the set of shown controls should be the same, whatever the loading met. So I take the "shown" line from the first run, substitute it into every case's expectation, and at the end compare it once against the explicit browsing-view list. The other expected lines come from two flags, browsing and search. Title and memo texts are the first entry of the collection, or empty. Data sets read "1 of 6" or "closed", both grids sit at top 0, and Edit1 and Label11 are empty.

The test compares run.lines exactly, so the order of boxes, WINDOW, SHOWS, the SEES lines and the final "EXIT 0" line is all pinned, along with the exit code of zero.